When tables are read from a page in browser mode, only the text of each cell comes back, and any link in a cell is lost. Users who scrape tables of, say, listings or documents need the address behind a cell as well. Cells should be able to carry their first link, resolved against the page's address and its <base href>, placed at the right row and column even when cells span.

Today a PendingCell holds only its text, colspan and rowspan, and layOutRowGroup turns a group's pending rows into output Rows, either as written or by filling spanned slots. Nothing about a cell's <a href> survives the layout. To report which column a link belongs to, it has to travel with the cell through the same layout. Recomputing positions afterward would repeat the span logic. So I give PendingCell an optional link, kept as written, plus a header flag for <th>. layOutRowGroup gains an optional per-row output of SlotLink entries (column, href, inHeaderCell). It defaults to null, so existing callers are unaffected. A link fills exactly the slots its text fills. In the empty span mode, only the origin slot gets it.

A link's href has to be charged to the same OutputBudget as the text, so a page full of long links can't get past the output limit. A test should check links under each span mode. It should check one RowLinks entry per output row, including rows with no links. It should also check that a budget overrun caused by a link returns false. Resolution against the base happens later, in the browser reader.